A game with computer players, such as a paddle duel, can't be started from the command line against the computer or as a self-running show. Today the player always has to go through the menu. I want an option to start the duel against the computer at a chosen level (easy, normal or hard, with normal as the default when no level is given). I also want an option to start the computer playing itself with no menu first. Both should be accepted and listed in the usage only by games that have computer players. Every other game should refuse them as unknown options.

Today the option table holds a name, an optional value name, a one-line description and a handler. Whether a game takes an option is decided in Offered by comparing the option's name with the string "--levels" and, for that one option, checking the game's playsLevelSets. Every other option is offered to every game. When an option has a value name, TakeCommandLine requires a value. If the value was not joined with "=", it takes the next argument, and if there is none it refuses with "needs a value". The usage prints the name, a space and the value name.

Two new options need things the table can't express yet. The first is "--computer", whose level may be left out. The second is "--demo", which takes no value. Both belong only to games with computer players. Extending the string comparison in Offered to cover two more names would grow a chain of special cases. Instead, each entry will carry a pointer to a ZemGame bool member, defaulting to nullptr, and Offered will read that member through the pointer. Entries without one are offered to every game, and "--levels" moves to the same mechanism through &ZemGame::playsLevelSets. The game definition gets a matching hasComputerPlayers flag, false by default, so existing games are unaffected. Because it has a default member initializer and sits last, the existing entries need not name it.

For the optional value I am adding a valueOptional field. An optional value can't come from the next argument, because "--computer --mute" or "--computer hard" would be ambiguous. So when the option has an optional value and none was given with "=", TakeCommandLine skips the lookahead and calls the handler with a null value. Computer treats null as normal (level 1). It matches a given value against easy, normal and hard and refuses anything else, naming the bad level. The usage shows such an option as "--computer[=LEVEL]" with no space, so PrintUsage joins the value name directly when valueOptional is set. The new field goes before the handler, so every existing entry gains an explicit false.

There are a few edge cases. "--computer=" arrives as an empty string, not null, so it must be refused as the unknown level '' rather than quietly meaning normal. "--demo=1" must still fall under the existing "takes no value" check. For a game without computer players, both options should hit the ordinary unknown-option refusal, which follows from Offered.

The choices land in the command-line choices: computer as 0 to 2, with -1 meaning not asked, and a demo flag. Starting the game also has to honour the demo. After the menu is pushed, it calls the game's PrePlay and pushes its PlayState, so leaving the show returns to the main menu. How the play state reads the computer level and the demo flag to drive the paddles still needs a look in the game itself.

The tests should run the command-line driver against a game of choice, not just the fixed fake game. They should pin down that a game without computer players refuses "--computer" and "--demo" as unknown options. With a game that has computer players, they should check that "--computer=expert" and "--computer=" are refused with the level message and that "--demo=1" is refused as taking no value. Each refusal should give the bad-command-line status, no standard output, and the usage on standard error.